The COM settings page model still turns its five shown choices (port, baud, data bits, stop bits, parity) into a connection text such as "COM8:256000:4:1.5:space". Building that text no longer belongs in the page model. The test suite should stop requiring it, so the page model can drop that job.

Today `CComPageModel::BuildText` reads the five entries in `controls` and joins the chosen values into a colon-separated string. It returns an empty string when an index runs past its list: a port index of 8 when the page is built with 8 ports, a baud index of 14, or a parity index of 5. `BuildsTheTextFromTheShownChoices` pins exactly this. Since the model should no longer own this step, that test has to go along with the function. Keeping a test for a function that is gone would only break the build.

Before deleting, I still need to check every caller of `BuildText` and make sure the same output and the same empty-string result for out-of-range choices are produced wherever the text is now built. If that code lacks coverage, the cases from this test probably belong there. The other COM tests, such as the button and limit test, and the TCP page tests are not touched and should pass unchanged.